When the reading buffer in front of the MQTT broker is full, it must never discard a reading it has already handed to the broker, because that reading may still arrive and the count would then be wrong. Each dropped reading must also be counted against the sensor it came from, not the sensor of the newcomer, so per-sensor loss figures stay accurate.

When the buffer is full, message_buffer drops the oldest reading and counts it. An existing test already prefers a reading not yet handed out over one that may still arrive. What I have not pinned down is the corner where every slot is in flight. With capacity 2, readings 1 and 2 both with the broker, and reading 3 pushed, the buffer probably still evicts one of the in-flight pair to keep its size. I want the opposite. Nothing is dropped, in_flight() stays at 2, and the buffer goes over capacity for a moment rather than lose a reading whose fate is unknown. When reading 4 comes, reading 3 is the one that was never handed out, so it gives way. Only "4" is handed out next, and dropped("S1") becomes 1.

The second concern is who gets charged for a drop. The count has to follow the evicted reading, not the one being pushed. I will check the eviction path in the buffer to make sure it reads the sensor from the victim. To fix this, I will test a mix of sensors in a buffer of 2. S2's reading is dropped by an S1 push, and S1's two readings are dropped by S2 pushes. The result must be S1 at 2, S2 at 1, with "4" and "5" left.